Loading a secured dive log copies the whole file more than once. Unwrapping the container copies it, and unscrambling each dive log record builds another copy of its rows before writing them back. Dive log rows make up most of the file, so large logs use much more memory than they need to. Loading should decipher and unscramble the bytes where they already lie, with the same results as today.

Right now RecordFile::Load calls SecuredContainer::unwrap, which makes a new plain buffer from the file. Then unscrambleLogRecords loads each dive log payload into an SRDLDataComp, which takes its own copy, scrambles the rows, and copies them back with ReplacePayload. I'll pull the row loop out of ScrambleRows into a shared helper. I'll add a static ScrambleRowsOf that works on the record's mutable payload, followed by UpdateCrc. I'll also add an unwrapInPlace that chops the digest, strips the IV and deciphers inside the caller's array. Both ways of unwrapping will share one decipher helper, so they cannot drift apart.

Edge cases: a payload no longer than the seed, a null pointer, and a row size below 1 must all leave the bytes untouched. The test should check that scrambling in place gives the same bytes as the copying path and leaves the seed as it was. It should also check that row size 0 and a seed-only payload are left alone.